When the module's embedded XML resource is copied to the requested dump path, a failed or short write can leave a truncated file that looks valid. The dump should hold either the whole resource or no file at all, matching the parameter list output.

Today dumpXmlResource opens xmlDumpPath_ with fopen in "wb" mode and makes one fwrite. It then calls fclose without checking either result. The open already truncates whatever was at the path. If the write comes up short, for example on a full disk, a partial XML file stays behind, and the consumer cannot tell it from a good dump. The parameter list is moving to a shared writeOutputFile helper that produces the whole file or no file. The XML dump should go through the same helper rather than getting its own checks, so both outputs behave the same way and this file no longer needs <cstdio>.

The resource is raw bytes. I pass it as a string_view built from the pointer and size, not from a C string, so embedded zero bytes are kept. The existing early return for a missing resource, null data or zero size stays, so nothing is touched in those cases. A dump path that names the plug-in itself is now rejected earlier in run, before anything is loaded. A test should check that the dumped bytes equal the resource exactly, zero bytes included. It should also check that an unwritable or failing path leaves no file behind.